Some of the alternate Turkish names in the demo plant data do not belong to the species they are attached to. Several entries list a name that usually means a different species, a close relative, or a product of the plant rather than the plant itself. Hatmi is one example, where Gülhatmi is commonly used for a different plant, and Ihlamur is another, where Gümüşi ıhlamur is too. Anyone reading or searching the demo data may be led to the wrong plant. That matters here because the entries carry usage and caution text. Each entry's alternate names should refer only to that species.

Each DemoPlant in somePlants carries a common name, a scientific name, and then a single comma-separated string of alternate local names, followed by description, usage and caution text. That third string is free text, and some of the names in it point somewhere other than the species in the second field. Because the caution text is specific to one species, a wrong synonym is more than a cosmetic problem.

Going entry by entry, the doubtful names fall into a few kinds. Some are names that, as far as I know, are normally used for other species. For Althaea officinalis, Gülhatmi commonly means the ornamental hollyhock. For Tilia platyphyllos, Gümüşi ıhlamur usually means the silver lime, a different Tilia. For Origanum onites, Peynir kekiği and Kara kekik are probably names for other thyme-like plants. Some name a part or product rather than the plant. Ardıç tespihi reads as beads made from the cones, not the shrub. Others are regional or ambiguous enough that I would rather not keep them. Dızlağan for nettle falls here, and so does Kuş iğdesi under İğde, which probably refers to another plant. The same review applies to Rezene in the sibling data file, where Mayana is doubtful.

I prefer replacing names with unambiguous ones that clearly belong to the species over adding qualifiers or a separate "also confused with" field. Examples are Ardıç ağacı, Tıbbi hatmi, Hatmi kökü, Yabani hatmi, Yaz ıhlamuru, Isırgı, Kekik otu and Tatlı rezene. Adding a field would change the DemoPlant shape and every initializer for a data-quality fix. Keeping three names where I have solid candidates keeps the entries visually uniform. Where I have no good replacement, as with İğde, I drop the doubtful name and leave two, rather than invent one. For İzmir kekiği two names remain as well.

That raises the edge case I need to check. Does anything consume the alternate-name string by splitting on ", " and assume a fixed count of three, for display, indexing or column layout? If so, the two-name entries would break it. Any search or matching over these names will also return different results after the change. Someone typing Gülhatmi or Mayana will no longer land on these entries, which is the intent. I should still confirm no lookup or fixture depends on those exact strings. Turkish casing also matters for the replacements: Isırgı and Ihlamur use dotless I, and İğde and İzmir use dotted İ. A case-insensitive search that lowercases with a non-Turkish locale could mismatch, though that is pre-existing and not something to change here.

Other data files that hold somePlants-style tables need the same review, and the Rezene entry is already being corrected. Beyond that, the only thing to edit is the alternate-name strings. The scientific names, descriptions, usage and caution texts stay untouched.

For tests, I want to pin down that no alternate name in any entry appears in another entry, either as an alternate or as a primary name, since that collision is exactly how this kind of mix-up shows up. I also want a check that every alternate-name list splits into non-empty, trimmed items, so a two-name entry like İğde stays valid. Finally, I want a spot check that the specific removed names, such as Gülhatmi and Gümüşi ıhlamur, no longer map to Althaea officinalis and Tilia platyphyllos.